A module whose stored speed is a raw code outside the known speed table cannot be restored from its backup: the speed field is refused during normalization. Backups that record such a value as "code N" should load and match that module, even though no module is ever set to it.

Right now NormalizeFieldValue handles TFieldKind::Speed by running the value through CheckedWhole and then requiring the number to be one of kSpeedCodes; anything else goes to Refuse. That is right for user input, but a backup can carry a module's actual speed code, and when that code is not in the table the backup keeps it in a "code N" form. That text is not a whole number, so it is refused before the table check even runs. I want to accept that form explicitly rather than widen kSpeedCodes, because widening the table would also let users set modules to codes that are not real speeds. Matching stays exact only if the accepted form normalizes to the same canonical text the backup writer emits.

So I recognize a "code " prefix, parse the rest with ParseDigits, bound it to at most 0xFF because it is a single byte, and re-emit it through Format as "code %u". That strips stray leading zeros. Anything that fails the parse, is empty, or is over 0xFF falls through to the existing path and gets refused as before. I still need to check that the backup writer produces exactly "code %u". Tests should cover "code 0", "code 255", a value with leading zeros normalizing to the canonical form, "code 256" and "code x" being refused, and table speeds still working unchanged.